Launchpad entries in the activity report carry only display lines. Unlike entries from some other sources, they do not say what kind of activity they are (an authored merge proposal, a review request, a review) or which date put them in the window, and bug entries lose their task. Scripts consuming the report need these facts in structured form, consistent across sources.

Today `collect` builds authored, requested and reviewed merge proposal entries through `mp_entry(proposal, dates)`. That call passes only the formatted date facts, so the entry cannot tell which list it belongs to or which date selected it. The header is changing so that `mp_entry` takes an `EntryKind` and an `OptionalDateTime` ahead of the dates line. I pass `EntryKind::merge_proposal` with `date_created` for authored proposals, `review_request` with `date_review_requested` and `review` with `date_reviewed`. In each case the date is the one that put the proposal in its list. For authored proposals I assume that is the creation date, matching "created" as the first fact. I considered deriving the kind from the section title later, but a single proposal can land in both requested and reviewed, so the caller has to say which it means.

For bugs, `_bug_from` builds the record, and I also set `record.task = _task_from(task)` so that the bug entry can probably expose status and importance. Tests should check that each Launchpad section's entries carry the expected kind and date, and that the data stays clean, with no newlines and no empty texts.